Ranking texts is much faster for titles made of plain ASCII, because their sort keys are built without the collator. But titles with common accented Latin letters, such as "Café" or "Äpfel", lose that fast path and fall back to full collator keys, even though the language reads those letters as an ASCII letter plus an accent. In libraries with many such titles, sorting slows down noticeably. The cheap keys should also cover accented Latin text where the language allows it, while the resulting order stays exactly what the collator would give.

Today MakeKeys asks the collation for an ASCII-only key first. Each text that gets one is marked in SKeys::ascii. Every other text gets a full collator key from AppendKey. RankTexts then splits the entries in two: the texts with cheap keys are sorted among themselves by bytes, and the rest likewise. The two runs are merged with a comparison that compares key bytes when both texts are of the same kind and calls the collator's Compare on the texts when they are not. So the fast path is only as wide as the set of texts that get a cheap key, and it stops at the first byte above 0x7F.

The collation side now widens that set. AppendAsciiKey becomes AppendLatinKey, which also accepts accented Latin letters the language reads as an ASCII letter followed by an accent. Its key still orders such texts among themselves as AppendKey would. In this file nothing structural changes, because the split, the two sorts and the merge already handle "keys comparable only among their own kind". What changes is the name. The flag no longer means "ASCII", so I rename SKeys::ascii to latin, the lambda to latin, and asciiCount to latinCount, and I point MakeKeys at AppendLatinKey. The comment on Merge about one short run should say Latin titles. Keeping the old name would be misleading now that the flag covers "é".

One thing needs real thought: Prefix. It packs eight bytes from `depth` into a number and pads a short key with zeros. That is only correct if a zero pad sorts a shorter key first, the way byte comparison does. The old comment said keys hold no zero byte. The Latin key may now hold a zero byte as the separator between its letter part and its accent part, since accents count only between texts that are otherwise the same. That claim is no longer true, and I need the weaker one that actually holds: no key ends in a zero byte. Then a key that is a prefix of another still compares less, and an embedded zero compares like any other byte. Padding is only ambiguous if a real trailing zero could equal the pad. I should confirm in the collation code that the separator always has accent bytes after it. Probably an unaccented text either writes no separator or writes one followed by rank bytes. I also want to check how collator keys end, since the same rule has to hold for them.

I considered a third group for accented texts, merged separately. But the collation already promises that Latin keys order correctly among ASCII-only keys, so one group is simpler. It also keeps the merge to two runs.

Edge cases: a text mixing ASCII and an accented letter the language treats as its own letter (for example, where a contraction involves it) must get no cheap key and go to the collator group. The texts split between `first` and `second` halves must keep indexing latin correctly. An all-Latin or no-Latin input must skip the merge as before.

Tests should pin down several things. Accented titles such as "cote", "côte", "coté", "côté" must rank exactly as the collator ranks them. A mixed set of Latin-keyed and collator-keyed texts must merge into the collator's order. Keys that are prefixes of each other, including one differing only by accents, must sort shortest first. And a language with a contraction on an accented letter must still match the collator.